Rendering the semblance map image is slow on large windows. Every pixel row is coloured one after another on a single thread, so resizing, zooming or scrolling a big map stalls while the rest of the machine's cores sit idle. The image rows should be coloured in parallel across the available cores. The result must stay pixel-for-pixel identical to today's output, whatever the number of threads. The wiggle display, whose points are laid out in row order, keeps working as it does now. Tests should check that the output is the same on one thread and on several.

Render walks every pixel row y, computes the time m_time.stop - y × perRow, asks Profile for the interpolated, normalised slowness profile at that time, and hands it to RenderRow, which writes one row of m_item.image. Profile interpolates between two rows from NormalisedRow. NormalisedRow keeps a two-slot cache (m_cachedRow, m_rowCache) because several pixel rows fall between the same two time samples. Profile writes its blend into m_profile, and RenderRow uses m_clearLevel as per-sample scratch. All of this is member state, and the three functions are non-const because they mutate it. Colouring rows in parallel over that state would be a data race.

The pixel work itself is already independent per row. Each row reads shared, read-only data (m_samples, m_columns, m_runs, m_fractions, m_colourTable) and writes only its own image row. The only blocker is the mutable scratch. So I move the four buffers into a RowScratch struct, keep a vector of them indexed by worker, and pass one explicitly to NormalisedRow, Profile and RenderRow. Those functions can then be const, and the compiler confirms that nothing else is written. The other obvious options cost more. Per-row allocation is slow. Thread-local members hide the ownership. Precomputing every normalised row in full trades the cheap two-row cache for memory proportional to nt × ns.

For scheduling I use the parallel_rows helper (For with a band size, Workers, and a ScopedWorkers limit for tests). Bands of 32 contiguous rows matter because the row cache only pays off when consecutive pixel rows stay on one thread. Adjacent rows usually share their j0/j1, so a band keeps most of the cache hits that the serial loop had. Before each render every scratch must be reset. cachedRow goes back to {-1, -1}, because the samples may have changed since the last render and a stale index would return old data. The buffers are resized to ns. That replaces the m_clearLevel resize in MapColumns and the m_profile assign in SetUpMap, both of which go away. I only grow m_scratch, never shrink it, and I reset every entry, so a later render with fewer workers is still correct.

The wiggle path (m_item.signature set) stays serial. It lays out points in row order, stepping y by kWigglePeriod, which is the same set of rows as the old skip of y % kWigglePeriod != 0. It uses m_scratch[0], and workers is 1 in that case, so only one scratch is needed. The image branch returns right after the parallel loop, which keeps the two paths clearly separate.

Edge cases. If rows is smaller than one band, probably only one worker gets work. Nothing in RenderRow depends on the order rows are processed in, because the margin-based clear-level test is computed per row from the profile alone. Profile's weight-0 shortcut returns a cached row pointer directly, and that pointer now points into the worker's own scratch, which is fine. The header needs the struct declared before the const signatures that use it.

The test should pin that the output stays exactly the same. The existing bilinear-value check runs for every case under ScopedWorkers limits of 1 and 3, so both the serial path and a real split are covered on any machine. The worker count goes into the failure message so a mismatch points at threading.